Nesting reference-frame changes with refpos stops adding frames once the stack reaches a fixed bound, so frame_depth no longer matches the number of calls made. Deep nesting should keep every frame, with depth equal to the call count.

Today the kernel's refpos frame stack has a hard ceiling. The existing test pushes 1000 translations and only asserts that frame_depth stays at or below 256, yet still expects the point built by pntcab(0, 0) to land at world x of 1000. So the translations keep accumulating while the depth count saturates. A caller that nests more deeply than the cap and counts on depth to match its calls, probably to unwind frame by frame, gets a wrong count and likely restores the wrong frame. Raising the bound would only move the failure further out, so I'll make the stack grow as needed, with a dynamically sized container in place of the fixed ceiling.

The test gets renamed to say the stack is unbounded and should assert exactly 1000 frames after 1000 calls, keeping the world x check at 1000. The rest of the test, which checks that non-finite moves are ignored, keeps its current expectations. I still need to check that a NaN move pushes no frame under the new storage, and that any code that assumed a fixed capacity, such as an index check or a saved array size, is updated.